The relay tests only cover writing the relay's own files. Nothing checks, at the level of one entry, what OBS actually sends when some destinations are marked to go through the relay. All the marked destinations should leave OBS as a single output to the relay, and the unmarked ones should go out as before. The app should also notice when the relay's written configuration no longer matches the entry's settings, and it should generate usable relay secrets. I want these behaviours covered by tests so that a later change cannot silently send streams to the wrong place.

This test file has checks for building and writing the relay configuration, such as owner-only files, dropping a stunnel file that is no longer needed, and refusing an invalid secret. Nothing here exercises the entry-level logic declared in relay/entry_relay.h. That logic turns an entry's list of destinations into the outputs OBS really runs, and it decides whether the configuration on the relay is out of date. The controller now treats a destination as relayed whenever the output id it maps to differs from the destination's own id. That makes the routing mapping load-bearing, so it deserves a direct test next to the configuration tests.

For routing I build one entry with four destinations. One is plain RTMP, two are marked porRelevo (one RTMP, one RTMPS), and one is SRT with no key. While the entry has no relevo set, marking should change nothing: routedEntry keeps a, b, c, d in order. Once the relay's ingest URL, stats URL and secret are filled in, the two marked destinations should collapse into one output. That output has id relayOutputIdOf("e"), uses the relay's ingest URL as its url and the relay secret as its clave, and sits where the first relayed destination was, giving a, relay, d. routedDestinationId should send "c" to that relay output and leave "a" as itself.

For staleness, a relay that was never written counts as stale. After I store relayConfigurationDigest(entry) in relevo.escrita, the entry is no longer stale. The digest should be 32 characters. To check which edits matter I use a small table, and I apply each change to a fresh copy of the entry so the changes do not pile up. Changing a relayed key, marking one more destination as relayed, or changing the allowed source address should each make it stale. Changing a direct destination's key should not. Unmarking everything should not either, because the relay then has nothing to carry. I tag each row with its label so that a failure names the case.

The digest lives in the settings file. The test comment says it should tell nothing about the keys without the secret, so I check that a different secret yields a different digest for the same destinations. That is the observable part I can test. Whether the digest is really keyed on the secret is something I am taking from the intent, not proving.

newRelaySecret should produce 24 characters drawn from letters, digits, underscore and hyphen, which I check with an anchored pattern. Two calls should differ. That needs QRegularExpression, and the table of changes needs std::function, so both includes go in alongside the entry_relay header.

I am not testing here how relayed destinations report their state from the relay's stats page. That belongs with the relay watch tests. This test stays on the pure configuration side: the mapping, the digest and the secret.